When the published game's zip is unpacked, index.html gets whatever mode the extractor chooses. Usually that is 0666 minus the umask, and some tools use 0666 as is. The file should instead unpack as an ordinary file readable by everyone and writable only by its owner.

BuildPlayerZip adds the single index.html entry and sets its compression and mtime. It gives the entry no external attributes. With no Unix mode in the entry, unzip falls back to 0666 less the umask, and some tools use 0666 itself. So what the recipient ends up with depends on their extractor and umask, and it can be group- or world-writable. I want the archive itself to state the mode. I'll set the entry's external attributes through zip_file_set_external_attributes with ZIP_OPSYS_UNIX. The mode goes in the top 16 bits: 0100644, a regular file with 0644 permissions, shifted left by 16.

I'm not adding a chmod step after unpacking, because we don't control the unpacking. Only the archive travels. The call goes before zip_close, beside the other per-entry settings. The existing standard-tool test should check that the unpacked index.html has exactly owner read/write and group and others read.